When a save of the sales import file stops at a record it cannot write, such as an unknown operation type in other-operation info, the host's file is already overwritten and holds only the lines written before the failure. The previous import should stay untouched instead, so the host never reads a half-written file.

Today Save writes straight into the target path. When TargoOther::ToString() throws "nieobs\xB3ugiwany tyoOperacji" for an unknown TypOperacji, the file keeps everything written before the bad record, and the current test even asserts this by finding "DOKLEJ_PLU;N\r\n" in it. The identifier test shows the same thing: the file is left holding "[TOWAROWE]\r\nPLU;1;;1;1\r\n". A host polling a shared directory could pick up that truncated import as if it were complete.

I want Save to write to a separate file and replace the target only after the whole write succeeds. Patching the target in place would not prevent this. The test should write "the previous import" into the target first, trigger the failure for each bad type, and check that the bytes are unchanged. The identifier test should also check that no temporary file is left in the directory. Failures of a write or a close partway through, and what the host can read during the save, probably need tests of their own.